The language-entries test still uses the old per-tab coin component list and the old Qt form helper location under localisation. Coin data now lives in the core coin table, and the Qt form helper now sits with the app widgets. The test should build its expected coin names from that single coin table and include the helper from its new place. Coin captions would then have one source of truth.

The test CoinNamesStayAndRussianIsRussian now loops over kCoinTabs of type CoinComponents. For each coin it makes a QString from the UTF-8 caption and stores its UTF-16 form under two keys, the tab sheet name plus "-Caption" and the menu item name plus "-Caption". The other window sources already include app/widgets/LcQtForm.h in place of localisation/qt/LcQtForm.h, and that header has moved, so this test's include has to follow. The test should read from the same coin table the app uses, so I switch it to kCoins from app/core/coins/CoinTable.h. There the component names sit under coin.components, and the display name is coin.name.

I build the u16string by widening coin.name one element at a time. That widening is only correct if the names are plain ASCII. A non-ASCII name would need real UTF-8 decoding, so I should check that the kCoins names are ASCII. The keys and the later Russian comparison stay as they are. The test should still show that coin captions keep their names in every language, including Russian (LCID 1049).